The main window has no way to run or configure the live web page (the readings in a browser, /metrics for Prometheus, /api/leituras) that the session can now serve. Operators want to edit those web settings on the "Rede" page and have them applied like the MQTT ones. When the page starts being served to the network without a password, the window should say so visibly.

Right now the main form wires only the MQTT part of the network page to the core: the SettingsEdited signal from TNetworkPage calls Core.SetMqtt with NetworkPage->Settings(), wrapped in Guard so that a bad value turns into a reported error and does not escape the slot. The network page is gaining a web group, and the session has a TWebService reachable through Core.Web(). So the form needs the same pattern once more. The page's WebEdited signal goes through Guard to Core.SetWeb(NetworkPage->Web()). I mirror the MQTT connection rather than having the form poke TWebService directly, because Apply can throw when a value is unusable, the plugin will not load, or the server cannot listen. Guard is already where the form turns such throws into messages.

The second need is the warning. TWebService emits Unprotected once each time it starts serving to the network with no password. The logger turns that into a warning message, and the form should show it on StatusBar1. A status bar message disappears, and one that is too short is missed, so I give it a named timeout of UnprotectedNoticeMs, 20000 ms, kept in an anonymous namespace. The "Rede" page also listens to Unprotected and refreshes its web state, so the lasting indication lives there while the status bar carries the transient notice. A test should check that editing the web fields reaches Core.SetWeb and that an Unprotected emission puts its exact text on the status bar.